The code that writes protocols always builds a real ODBC connection itself, so tests have no way to swap in a fake database. We want the protocol-writing code to get a fresh data source for each write from something injectable. Production should keep using ODBC, and tests should be able to run without a live database.

The header declares the IDataSource interface with isOpen and lastError, plus OdbcDataSource, which holds raw m_env and m_dbc handles and an error string. The code that writes a protocol probably constructs OdbcDataSource directly. That ties every write to unixODBC and SQLDriverConnect, and it means a test cannot substitute a fake. A single shared IDataSource instance could be injected instead, but each write is meant to get its own fresh connection. A factory interface with a virtual create() that returns std::unique_ptr<IDataSource> fits that better, and ownership stays clear.

The production factory only does make_unique<OdbcDataSource>(), so it needs <memory>. Whatever writes protocols probably has to change to accept an IDataSourceFactory reference, and its call sites need a look. A test should check that create() is called once per write. It should also check that a fake returning isOpen false, with some lastError text, gets reported as a failure.